The region-file writers all take the old session object, which mixes converter state with form state. They read checkbox integers such as `form.tagvias != 1` and call `spinme(1)` with an argument nobody varies. I want these writers to depend on a job that describes one board conversion: its primitive sets, output files, a plain progress tick, and typed options. Then they can run and be tested without a form behind them. The output must not change: same records, same trash handling, same via plane tags when the option is on.

Every writer in the component objects file takes `Session& s`. Each one reads `s.sets.compcontentset`, `freepadset` or `compset` or the collected pads, `sidePrepass` calls `s.trashLine` for pads whose centre it cannot read, and the explicit loops call `s.spinme(1)` once per record so the progress indicator moves. The other region files follow the same pattern. `writeheader` uses `s.out.create` and `s.base`, `viatranslate` uses `s.step`, and `bucketByLayer` sorts tracks and arcs into layers while ticking the same way. `writeViaPlaneTags` stands out because it reaches into the form: it returns early unless `s.form.tagvias` equals 1. The style headers describe their behaviour in terms of "writestyle checked" and a `stylefile` field.

The problem is that the region code depends on more than it uses. It needs the parsed sets, the output sink, the base name, step messages, a trash sink, a progress tick and a handful of options. Because it pulls these through a type that also carries form integers, any test or non-interactive caller has to build form state. The integer comparison with 1 also quietly treats every value other than 1 as "off".

I will replace the type in every signature and forward declaration with a job type that holds only these things. It lives in its own header, which the sources include in place of the session header. The via tag check becomes a boolean option, `options.tagVias`. Progress becomes `tick()`, because every call site passes 1 and the argument carries nothing. I considered keeping `Session` and adding an options struct beside it. That would leave the form coupling in every signature, so I prefer a clean rename across the region files, even though it touches many lines. The style comments should describe the option ("with a style file among the options"), not a checkbox.

I have to keep the behaviour exact. `sidePrepass` still trashes each unreadable component pad once and still applies sides from both component and free pads. The polygon, marker and outline writers keep the same guides and loop order. The job type needs members with the same meaning as the session ones: `sets`, `out`, `base`, `step`, `trashLine`. I still need to check the code that builds the job from the form, probably the session or dialog side. It must map `tagvias == 1` to true and derive the style file option the same way as before, so existing settings keep their meaning. The headers that forward-declare the class (objects, header, layer buckets, section translators, via tags, style list and style file) all change together. Any remaining includes of the old session header in region files must go.

A test should build a job directly with a small set of pads, polygons and vias. It should confirm that the region text matches what the old path produced. It should confirm that via plane tags appear only when `tagVias` is true. It should also confirm that the tick count equals the number of records visited, and that an unreadable pad reaches the trash exactly once.